When an operation that owns a command-stream channel is dropped with the threads it ran on, as happens when a program ends right after it, the channel's close can be lost. The server then sees the connection vanish instead of "going away". The channel should be closed properly on every way out of the operation.

Today `ChannelCloseGuard` takes the channel and the executor of the operation that owns it, and every caller has to fetch that executor first with `co_await platform::currentExecutor()`. Its destructor calls `closeChannelDetached`, which posts a detached task onto that executor to `co_await channel->close()`. When the engine's threads go away just after the operation, that task can be dropped before it ever runs. The close never starts, and the server records 1006 instead of the 1001 "going away". Posting to some other executor would hit the same problem, so I'll start the close directly in the destructor with `channel_->close()`. The close begins immediately, and nothing waits for it.

With that change the guard needs only the channel. `closeChannelDetached` has no callers left and goes away. The header comment describes the new behaviour. Every call site drops its `here` executor, including the two in these WebSocket tests, the command calls and the upload path. A null channel still has to be skipped. I should check that calling `close()` without awaiting it actually starts the close, and that it does not depend on the returned `Async` being awaited. A test should drop an upload's coroutine together with its `BackgroundQueue` while it waits for a server that never answers. It should then check that the server records client close code 1001.